Reading the test-record settings works only from a file on disk: a caller that already has the settings file's text in memory must first write it to a file. A way to read the same settings straight from text is wanted. It makes the parsing easy to test and to reuse.

Today this header declares ReadRecordSettings(iniPath). It opens the settings file and reads the kGroup "TestRecords" section: Backend, SqlitePath, Host, Port and the rest. A missing file or group gives the defaults. Because path and parsing are tied together, any test of the parsing has to write a temporary file first. I am adding ReadRecordSettingsText(std::string_view iniText) beside it and including <string_view>. I prefer this to an overload that takes a stream, because a string_view is the smallest thing a caller can hand over. The path version should then probably just read the file and pass its text on, so the two cannot drift apart. I also realign the comment on kBackend.

A test should feed text that has no TestRecords group, or an empty string, and check that it gives exactly the defaults the path version gives for a missing file. It should also check that set keys come through, that an empty SqlitePath still means the default file, and that reading by path and reading by text agree for the same content. I also need to check how the current reader handles odd input, such as lines outside the group or a Port that is not a number, so that the text version behaves the same.